When a new report replaces an existing one, its mode comes from whatever the name resolves to, even through a symbolic link. Set-id and sticky bits carry over, and the umask is ignored. Permissions should come only from a regular file being replaced, never include special bits, and always respect the umask.

Today `report_mode` calls `stat`, which follows links. If the report name is a link to a sticky directory, a set-id file or `/dev/null`, the new file takes that target's mode, masked only with 07777, so the set-id and sticky bits survive. For an existing file the umask is never applied; only a name that `stat` cannot resolve, such as a new name or a dangling link, gets 0666 less the mask. Simply narrowing the mask to 0777 would still read the mode through links, and an odd link would give an arbitrary result. So I use `lstat` and keep the existing permission bits only when `S_ISREG` holds. Everything else, including a new name, a link (whose own mode means nothing) or a device, falls back to 0666. Whichever base is chosen, I then apply the umask, still read with the `umask(0)` and `umask(mask)` pair.

The header comment for `begin_output_file` also needs to describe this rule. A test under umask 022 should check several cases. A link to a 01777 directory, a link to a 04755 file, a link to `/dev/null` and a dangling link should each give 0644. A regular 04755 file should give 0755, and a regular 0666 file should give 0644. In every case the name should end up as a regular file, and the link targets should keep their modes.